LibrarySearch exposes the column the quick search looks in as a bare public field. Any caller can write to it directly, which makes it the odd one out among the class's state: the preset and filter text stay private behind accessors. The wanted outcome is for the quick-search column to be read and set through the class's interface, like its other state. The default column stays Title.

Today LibrarySearch has a public data member, column, defaulting to LibraryField::Title. LibraryPanel reads it to tick the matching menu item, and writes to it in setSearchColumn. A benchmark and the search tests also assign it directly before calling quickSearch. I want this state private next to m_presetText and m_filterText. So I'm moving it to m_column with the same Title default, and adding a column() getter and a setColumn() setter. I'm not hiding it behind a constructor argument or a quickSearch parameter. Those would change every call site's flow for no gain, because the panel really does pick the column separately from typing.

Every use has to switch over. The panel's loop over kColumns compares against column(), setSearchColumn calls setColumn, and the benchmark sets Artist through setColumn. In the tests, the case loop now sets each case's column through setColumn, as does the Title setup before the "_off" and preset-combination checks. Behaviour should be unchanged, so the existing expectations on recordCount and filterText pin that down. Those include literal handling of "_off" and the preset staying ANDed with the Title LIKE clause.